When the TextWriter's background thread cannot be created, the heap-allocated copy of the shared state that was meant for that thread is never freed. It leaks, and it also keeps the state alive. Writer construction should clean up after itself when thread creation fails.

Right now the constructor passes `new std::shared_ptr<State>(state_)` straight into CreateThread. That extra share is meant to belong to Run once the thread starts. If CreateThread returns NULL, nothing ever deletes it. The State then keeps a reference count that never drops, and the output handle it holds probably stays open too. The header comment will say a NULL thread is an expected case, with Add writing at once, so this failure path must be handled.

I'll move thread creation into a static Start helper that takes the state by const reference. It holds the new share in a unique_ptr and releases it only when CreateThread succeeds. On failure the unique_ptr deletes the share as it goes out of scope. A helper is better than doing this in the constructor body, because thread_ can still be set in the initializer list, after state_ is built. The header needs the declaration. A test should check that when thread creation fails, no extra reference to the state outlives the writer.